The log generator plants compliant, open and violating disclosures, but it never records which verdict each one should get. An audit run over the log has nothing to be checked against. Users want an optional truth output, written alongside the log, that records each planted disclosure's expected verdict and deciding clause.

Today `run` parses options and opens the `OutputFile`. It builds `loggen::Settings` from disclosures, seed and violations, then drives `generate_log`, calls `log.finish()` and commits. The generator knows each disclosure's kind when it emits it, but that knowledge is lost. `Settings` now carries a nullable `TruthFile*` that the generator writes into as it emits messages, so on this side I only have to own that file. I use a `std::optional<loggen::TruthFile>`, filled only when `options.truth` is non-empty, and pass `&*truth` or `nullptr`. A default run then writes no truth file and stays as it was. The file takes `options.force` the same way the main output does.

Ordering matters. The truth file must outlive generation, and I finish it after `log.finish()` and before `output.commit()`. That way, a failure while building indexes throws before the truth file is finished, and it probably leaves no half-written truth file behind. That probably depends on how `TruthFile` handles being destroyed without `finish()`, which still needs a look. A test should run with a truth path set and check that every disclosed message appears exactly once, including the abuse-report notices. It should also run without a truth path and confirm no truth file is written.